Exchange evaluation currently works through one shared global board and state, and the search and perft use global stacks and origin tables in the same way. This blocks running searches on several threads. Static exchange evaluation should be reentrant, with no shared scratch records.

Today staticExchange calls makeExchangeMove with the global exchangeState as scratch, and the reduced move writes into the global exchangeBoard. Both collect calls then read that global. Two threads evaluating exchanges at once would overwrite each other's board, so the function is not reentrant. makeExchangeMove now takes a Board& scratch, and exchangeBoard and exchangeState are being removed. My plan is to declare a local Board after in staticExchange, make the exchange move into it, and pass after to both collect calls, for their side and for ours. The reduced make-move only keeps the fields the exchange code reads correct: the mailbox, lists, counts, bitboards and slider sets. The uninitialized fields of the local are probably fine, but I still need to check that collect reads nothing else.

A Board on the stack per call costs some memory, but the call stays simple. Threading a scratch buffer through every caller would be clumsier. The early returns before the make don't change. A test should check that exchange scores match the earlier ones on a set of capture positions. It should also run staticExchange concurrently from several threads and check the results match.